Internal helper code for the matrix type reaches its cells only through a dense-view wrapper, and cannot read or set the column and row counts directly. Storage-order fills and readers that resize a matrix need plain access to the storage and both dimensions, without depending on that dense-view layer.

Today MatrixAccess only gives friends NamePrefix and the NoMemory lambda. Cell access goes through CellsOf, which wraps a raw pointer, a column count and a row count into a TMatView<double>, with rows as the first extent. Its comment talks about a view of "m" and "View(m)", which does not match its pointer-and-sizes signature. It also forces this header to include the dense-view header. Helpers that only walk storage in order, such as the new uniform and Gauss fills, work on a plain pointer and a length. Code that rebuilds a matrix from a record probably has to set FNCol and FNRow itself, so a read-only view is not enough.

I'll add templated Store, NCol and NRow accessors that return auto& to Mat, FNCol and FNRow. A writable matrix then gets writable references, and a const matrix gets const ones. I'll drop CellsOf and the dense include. Every caller of CellsOf still needs a look, and must switch to the storage accessor with column-major indexing. Tests should pin down that a seeded fill gives the same values in any container of the same cell count, that element (c, r) still maps to column-major storage, and that reading a record leaves the correct sizes.